The "objects are stepping" state is only raised when objects are ticked through the scenario's full Tick. Any other path that ticks the objects leaves it lowered. A doodle that is created or changed during such a tick is then not treated as stepping itself, and the step bookkeeping can drift. Every object tick should carry the same state, however it is reached.

Today Tick defines a small scope guard, TStepping. Inside its own block, Tick sets ObjectsStepping to true, calls TickObjects, and clears the flag when the block ends. The flag therefore belongs to the caller, not to the loop it describes. TickObjects walks MapObjects in order and skips entries marked in SkippedSteps. Code that runs while a doodle is added or changed probably reads ObjectsStepping to decide whether that doodle steps itself. So whenever TickObjects is reached without Tick around it, that decision goes the other way. I still need to look at which other callers exist.

I want the guard inside TickObjects itself, declared before the loop. Then the flag holds for exactly the span of the loop, whatever path led there, and Tick simply calls TickObjects. Patching each caller to set the flag would be the other option, but it repeats the guard and leaves the next caller to forget it. The destructor clears the flag on every exit, including an exception thrown mid-loop. The guard also sits before the loop's early continue for skipped entries, so that path is covered too.

A test should tick objects without going through Tick and check two things: that ObjectsStepping is true during the loop, and that it is false afterwards, also when an object's tick throws.